Large MIDI files that the buffer reads into memory do not reliably end up on large pages. Today the contents go into an ordinary heap allocation, and the code only advises the kernel to use large pages for it afterwards. The heap block is not aligned to the large-page size, so its first and last stretches stay on small pages and cost extra page faults. Large files should be held entirely on large pages, from the first byte to the last.

Right now `MidiBuffer::load` allocates `target` bytes with `new (std::nothrow)` into a plain `std::unique_ptr<uint8_t[]>`. When `target >= kLargeFile` it calls `midi_file_io::adviseLargePages` on that block. Advice on a heap block only helps the large-page-aligned stretch inside it. Whatever sits before the first boundary and after the last one stays on small pages. The cure is to get the storage for large files from a mapping of its own, sized up to a multiple of `midi_file_io::kLargePageSize`, through `midi_file_io::mapLargeBlock`. Such a block is aligned from the start. Once the mapping is made that way, the separate advise step is no longer needed.

That means `storage_` and `retiredStorage_` can hold memory from two sources. The mapped kind must go back through `midi_file_io::freeLargeBlock` with its rounded size, and the heap kind through `delete[]`. I'll give the `unique_ptr` a deleter that carries `mappedBytes`, where zero means heap. Both fields change type to share one `Storage` alias. The existing null check still covers a failed mapping, as long as `mapLargeBlock` returns null on failure, which I still need to confirm. The rounding must be done in `size_t`. Tests should check that a large file loads and reads correctly past the last page boundary. They should also check that a small first piece, retired after the whole file loads, is still freed properly.